Several tool windows reload their contents whenever they are shown, including when they are restored from minimised. For those windows, a restore throws away whatever the user typed or set since opening. Each window should fill itself only when it is opened. A restore should leave it exactly as the user left it.

Today TSystemInfoForm overrides showEvent itself. It calls the base showEvent and, unless the event is spontaneous, runs LoadEdits inside Guarded. Other forms copy the same idea with small differences. TFrInfo, TRotateForm, TOptionsForm, TFEditForm and TDistanceForm check spontaneous. TViewCursorScreen and TPrintersizeForm do not, so a restore refreshes them. The fix keeps getting reapplied per form, and some forms miss it.

I want TToolWindow::showEvent to own the rule. It returns early on a spontaneous event, then calls KeepOnScreen, then calls a virtual open hook inside Guarded. Each form only supplies what it loads. Here that is just LoadEdits, with no Guarded of its own since the base wraps it, and the QShowEvent include goes away. KeepOnScreen will no longer run on a restore, which seems fine but is worth checking. TToolWindow's header probably needs the virtual declared with an empty default. That needs a look, along with the rest of this class's declaration.

A test should open the form and see the edits filled. It should then type, minimise and restore, and check the text is kept. Finally it should close and reopen the form and see the edits reloaded.